The cookie ledger's comments mislead. The note on the total cookie bound misdescribes when libcurl walks its cookies and understates what a full store costs per request. The constructor demands bounds of at least 1 but says nothing of what a zero does. The docs should give the real cost, and a zero bound should have defined, harmless behaviour.

The comment on kMaxCookies says libcurl scans the whole jar only now and then, when a cookie has expired, and scans the request host's hash bucket once per request, so a full store stays a fraction of a millisecond. That is not where the work goes. The bucket is walked for each cookie libcurl sets or is told to drop, and the whole jar once per dropped cookie. Numeric hosts share one hash, and so do the subdomains of one domain, so a store full under one hash costs several times more. I'll rewrite the comment to give that mechanism and the per-request figures measured on loopback for one host at its bound, a store full across hashes, and a store full under one hash. I'll also note that the size is ample for the few sites the program visits. The value 3300 stays.

The CookieLedger constructor comment says both bounds must be at least 1, which leaves a zero bound as a silent precondition breach. Clamping to 1 is kinder than asserting, so the constructor in its source file has to do that too. A test should build a ledger with zero for each bound and check that it keeps exactly one cookie.